Walking a record set and reading fields by name costs too much per row. Every field read compares table paths as strings, looks the field name up again, and waits on record memory with no warning. Row-by-row reads in loops and windows should be noticeably cheaper, with results unchanged.

Today Recordset::Fields compares the remembered last-read path with t.path() as a string on every call, and copies it whenever it differs. It then does a case-insensitive fieldIndex lookup each time. MoveNext only advances pos_, so the next record is not in cache when it is needed. In the header I need two things. One is a cheap identity per opening, id(), documented as never 0 so that 0 can mean "nothing read yet". The other is touch(row), a hint that only warms a record already in memory and never reads the file. Reading ahead from the file would bypass prefetch's single opening and could fail.

The Data side has to expose whether a chunk is loaded without taking the lock, which is why chunks move to per-chunk atomic slots. MoveFirst and MoveNext call touch a couple of rows ahead, and they must stay within rows_.size(). Tests should pin down that id() differs between two opens of the same file and is nonzero, and that touch on an unread row leaves the later read result unchanged. They should also check that lastFileRead still reports the right path.